The header row's number-column area should read as one continuous block, but vertical lines still appear between the number columns. No line should separate those columns in the header. The header check should also catch this, since today it passes even when a line is showing.

In writeHeader I clear only the right border on columns 2 through 5 of the header row. A vertical line between two cells can also come from the left border of the cell to the right, so columns 3 through 6 can still draw a line on their left side. Clearing the left border on 3 through 6 as well makes both sides of each inner edge empty. I prefer this to moving the clearing onto one side only, because a cell's own border setting could still bring a line back.

The test in isHeader has the same blind spot. It asks only whether right(3, row) is visible, so a line coming from column 4's left border would not fail it. I want it to look at the shared edge through verticalEdge, which I take to cover what is drawn between two cells from either side; I need to confirm that is its meaning. I check the edge at column 3 and the one at column 5, so an edge further along the block is covered too. The bottom border at column 4 and the red left border at column 8 stay checked as before. Clearing left borders only from column 3 onward probably leaves the outer edge at column 2 alone, which is worth confirming.